When a call log's header names both a start column and a date or time column, the reader quietly uses the start and ignores the others. That is ambiguous, because the user may have meant the date and time. The reader should refuse such a header and name the columns involved.

Today readHeader sets startFromDateAndTime_ only when there is no start column, so a header carrying start, date and time reads the start and drops the other two without a word. The existing test even pins that down: a start of 1999-12-24 8:00 is taken, and the x and y in date and time are never looked at. It does not matter whether the values agree. Either the user meant one or the other, or the file is malformed. Preferring start by rule hides that. So I check right after the header positions are known: if start is present alongside date or time, I collect whichever of Start, Date and Time the header has, in that order, into fault_.columns, and I refuse with a new StartAndDateTime kind.

This needs a columns list on LogFault, and printLogFault has to join the column names with commas and gain a message for the new kind. The test should expect StartAndDateTime with the columns Start, Date and Time. It should no longer check the start that used to be read.